Every UI component tests each input event's type with `counting_ptr::as`, and today each test is a `dynamic_cast`. Along the click-delivery path this run-time type search is costly. The common event types (button, motion, character) should be recognised cheaply, without a dynamic type lookup, and the result should stay identical.

Right now `as<U>()` always does `dynamic_cast<U*>(object)`. Event delivery calls it on every component for every event, so a deep tree pays for an RTTI walk each time. The event classes `Button`, `Motion` and `Character` are final and now store a `Kind` in the `Event` base. Comparing that tag is enough to identify them. I'll give `as` a compile-time branch. If `U` declares a static `kKind`, detected through an overload pair on `decltype(U::kKind, bool())`, I compare `object->getKind()` against it and `static_cast`. Any other type keeps using `dynamic_cast`, so the pointer stays generic and not tied to events.

The tag test is only correct when nothing derives from `U`. A subclass would carry the same kind, or a different one, and could be wrongly rejected or accepted. I'll therefore `static_assert(std::is_final_v<U>)` on that branch. A null object must still give null, so I check `object` first. `<type_traits>` is needed. Tests should confirm that `as` returns matches and non-matches correctly for each event kind and for `Other`, and that a null pointer gives null. The click benchmark should show the result unchanged and no lost clicks.